The test's view that ignores every display call still has to spell out eight empty overrides of the engine view's display methods. Each fake view with no window repeats that boilerplate. A shared no-op base for views without a window should keep these fakes short and in step with the interface.

Right now UnseenView derives from EngineView and overrides showCaption, showScheduleDisplay, showLastRun, showSwitch, setRowEnabled, showByteCount, showProgress and setProgressVisible with empty bodies. The walk never reads any of them. It only overrides showMessage, fileRecorded, jobStarted and the remaining job callbacks. A WindowlessView base that sits next to EngineView and gives all eight display methods as no-ops lets UnseenView derive from it and keep only the overrides the walk cares about. I could hide the empty bodies inside this test file, but a base next to the interface is probably reusable by other windowless views. The message and outcome methods stay pure in the base, so each view still has to decide what to do with them.

The behaviour doesn't change, because the bodies were empty before and stay empty. The build is the real check. UnseenView must still compile, and it must still override everything that stays pure virtual in EngineView. Existing tests that use this view should pass as they do now.